Settings files such as the extra settings file are opened by plain name. If something other than a regular file sits at that path, like a named pipe or a device, loading can hang waiting on the FIFO or read from the device. Saving goes through the generic atomic writer rather than a settings-specific path. Loading should refuse anything that is not a regular file and log that clearly. Saving should use the path meant for settings.

Today ExtraSettings::load clears the lines and returns true if the file does not exist. Otherwise it builds a QFile on the path and opens it read-only. That open follows whatever is there: on a FIFO it blocks until a writer shows up, and on a character device it reads device output as settings. The only open failure it reports is "could not be read" with the QFile error string. I want to open through the regular-file helper so a non-regular target is never read. That helper reports an outcome instead of a QFile error, so the switch needs a case per outcome. NotRegular gets its own damage message, "not a regular file, ignored", and load returns false. Any other failure is logged with qt_error_string(errno), which is why cerrno is needed. The missing-file early return stays.

save switches from writeFileAtomically to writeSettingsFile. Params and RecentFilesList get the same treatment, so the includes of atomicwrite.h move to regularfile.h and settingsfile.h. Tests should check three things: a FIFO at the path makes load return false without blocking and logs the not-regular message; a missing file still loads as empty; a normal file round-trips through save and load.